The batch tool is gaining a way to check existing result files: recompute SHAResult from a line's values, SHAImageFile from its image file, and, given an options file, SHAOptions. Today the rules for the result and options fingerprints live only as private helpers inside the code that builds result tables. A checker cannot reach them, so it would need its own copy. Both paths must compute the fingerprints identically, or verification will drift from what was written.

In this file, the anonymous namespace holds OptionsFingerprint and ResultFingerprint. OptionsFingerprint takes a TMeasurement and hashes the range texts, the measure text, EditMinRegion, the inclusion circle and exclusion rectangle numbers, and the two use flags. ResultFingerprint hashes a fixed list of sixteen item names, where "HMax" appears twice. Stored files carry fingerprints over exactly that list, so the quirk has to stay. MakeResultTable is the only caller of these helpers. A verify mode needs the same computations but works from a parsed result line and an options file, not from a TMeasurement. I move both into the shared hashing module next to Sha256TextHex. OptionsFingerprint becomes OptionsFingerprint(const TOptions&, std::string_view measureText), because the verifier has options and the line's measure text but no measurement. ResultFingerprintItems exposes the name list, duplicate "HMax" included. Here I drop the local copies and call OptionsFingerprint(measurement.Options, measurement.MeasureText). ResultFingerprint(table) keeps its call unchanged.

Copying the logic into the verifier would be simpler, but two copies could drift apart and make verification fail in silence. Beyond the move, Sha256FileHex now reports an errno-style error and refuses anything that is not a regular file. That includes FIFOs, which it opens non-blocking. ReadMinRegion and ReadMeasure become public so a reanalysis can reuse them. A test should pin the fingerprints a fixed table and fixed options produce, including the duplicated "HMax", so that the moved code matches the old results byte for byte.